The printer-date/time query and the COO query write their two six-character fields straight from the receive buffer at fixed offsets. When the printer's answer is shorter than those fields, the caller still gets success and outputs filled with whatever was left in the buffer, or with truncated text. Both queries should report the failure and leave the caller's output buffers as they were whenever the answer does not hold both fields. The COO query's refusal on the QM4400 family should go through the same preparation path the other FI commands use, with no visible change in behaviour.

Kestro_FI_DataHoraImpressora and Kestro_FI_COO follow the same pattern today. Each sends its command, stores the result in ResultadoUltimoComando, and on a result of 1 points into Resposta().BufferResposta at an offset. The date/time offset comes from the kDataHora table; the COO offset is fixed at 3. Each then writes two fields of up to six characters, bounded by strnlen. Nothing checks how much the answer actually held. If the printer answers short, or the transport returns 1 on an answer that stops early, the fields come from stale bytes further along the buffer. The strnlen cut can also hand back a shorter string while the call still reports success.

I want one rule for both queries. When the result is 1, the received fields must cover the offset plus twelve characters. If they do not, the query is turned into a refusal through RecusaResposta before ResultadoUltimoComando is set. On a refusal nothing is written, so the caller's outputs stay as they were. I will put this in a local helper that takes the frame, the result, the offset and the two output pointers, and both exports will call it. The helper reads through CamposResposta(), which is a sized view of the answer, so the length test and the substrings work from the same bounds. Patching each export with its own size check would be smaller, but it would repeat the offset arithmetic and the write-then-exit sequence. Those two copies are exactly where the current code could drift apart.

The offset matters. For a model not listed in kDataHora the offset stays 0 and the expected length stays 0, and the check still demands twelve characters. An unknown model with a short answer is therefore refused instead of returning garbage, which is what I want. A field containing a NUL byte used to be cut at the NUL by strnlen; with substr it is passed through as six bytes. I think that is the more faithful reading of a fixed-width field, but I should check that EscreveTexto copes with it.

While I am here, I will switch the model lookup in the date/time query to ModeloAtual(modelo, prefixo) instead of comparing cfg::Produto() inline, so prefix matching lives in one place. For the COO query I will drop the local SemFamiliaQM4400 refusal, which sets extended error "26", ORs 0x01 into ST2 and exits through SaidaSemStatus. In its place I will call PreparaPortaFI. That only works if PreparaPortaFI really refuses the QM4400 family with the same error and status bits. I need to confirm this before removing the local function, because the LeituraX path moving to OperacaoIndisponivel suggests the unavailability handling is being centralised. The terminal_server include was only needed for that early path, so it can go.

The order of operations in COO changes slightly. The null-pointer check against cfg::Retorno() used to run after the model refusal and now runs before the port preparation. On a QM4400 with null pointers the caller would probably now get -2 instead of the unavailability result. I need to decide whether that is acceptable or move the check.

Tests should cover the following. A full answer writes both fields at the right offsets for each kDataHora entry and for COO at offset 3. An answer one character short of offset plus twelve returns the refusal, sets ResultadoUltimoComando to it, and leaves pre-filled output buffers untouched. A non-1 transport result passes through unchanged with no writes. COO on a QM4400 still yields the same extended error and ST2 bit as before.